In the adaptive mode, the integer stage works on 64-column strips. Each strip's low band and residual go into two full-height strip buffers, and the chroma is then copied out into the slot's planes. Both buffers together come to 368 KiB at 720 x 480, so the work only stays in the level-2 cache and every value makes an extra round trip through it. I want the adaptive chroma produced with its working set in the level-1 cache. That means dropping the frame-height strip buffers from the adaptive allocation, while the output stays exactly the same. The exact mode's integer stage must not change or slow down.

Today DecomposeAdaptive calls k.integerStage once per strip, with stride kIntegerStripColumns, into a.lowBandStrip and a.residualStrip, which are each kIntegerStripColumns × g.height YcPixels. It then calls copyChroma twice to pull the chroma into lowBand and residual, whose rows are 2 w' apart. So the stage writes the whole strip down the frame, and the copy reads it all back afterwards. By then the source rows, the FieldRowBuffers rows and the outputs have long left the level-1 cache.

The fix is to hand over each row as soon as it is finished. I am adding RunRows to IntegerStage. It has the same three phases as Run: two top rows, the middle rows with the twoUp/current swap per parity, and two bottom rows. After each row's outputs are stored, it calls a rowDone(y) hook, in row order. With planeStride 0, every row's low and residual land in the same small storage. The adaptive side then needs only 2 × kIntegerStripColumns YcPixels for that storage, and rowDone extracts that row's chroma while it is still hot. I still need a per-row extraction rather than writing straight into the planes, because the stage emits YcPixel rows while the planes hold chroma only. The hook does that job, and the copy of the full strip goes away.

The obvious shortcut would be to rewrite Run as RunRows with an empty hook. I don't want that. Doing it moved GCC's scheduling of the MMX form, and the exact mode would pay for a feature it doesn't use. So Run keeps its own loop, and the duplication is deliberate.

Short strips bring a new cost. A strip's rows are short segments a whole frame row apart, and the hardware prefetchers do not follow them across pages. In the middle loop, when the span end − begin is at most 3 × 128 and y + 2 + kPrefetchRows is still below h, I prefetch the segment kPrefetchRows rows ahead of the row being read. The span is clamped to 0 and n with three entries of margin on each side, in 32-entry steps, plus its last entry. A whole row is left to stream by itself. The edges need care. The last strip is narrower when the width isn't a multiple of 64, and rowStart and rowEnd still come from x0 and x1. The below pointer goes null for the last two rows. Very short frames still have to run the top and bottom phases correctly.

Other changes follow from this. AdaptiveLayout replaces lowBandStrip and residualStrip with the one small integerRows buffer. The adaptive buffers struct needs the same replacement. A new integerChroma kernel has to be wired per CPU level, taking the plane pointers, the 2 w' stride and that buffer. Every Ops type behind IntegerStage needs a Prefetch, which still needs checking. The strip comment should now say the aim is the level-1 cache. A test should compare the adaptive chroma planes against the old strip-and-copy result across widths that are and are not multiples of 64, and across small heights. It should also confirm that the exact mode's output is unchanged.